The old-archive import takes the lock of the document it is about to write on its own. It does this through the open/close module's session helpers, and then keeps that lock itself. Because of this, the document layer reaches into session concerns. The session's single place for holding the open document's lock no longer decides who holds it. The caller that starts an open should decide how the named document gets locked and should own that lock. The import should only ask for the lock at the right moment.

Today ImportOldArchive reads the archive's header, tells the warnings, and then makes a local DocumentLock. It takes the lock with TakeDocumentLock(import.DocumentPath, LockPurpose::Open, &lock) and bails out if that is refused. After the members are read, it hands the lock off with DocumentLock::Keep. That ties the importer to modOpenClose and DocumentLock, which are session matters, and those helpers are moving to the shell's SessionDocumentKeeper. The ordering still matters. The lock must come before ReplaceExistingDocument is asked and before anything is written, and the archive's warnings have to be told first.

So I'll give ImportOldArchive a const IOldArchiveImport::LockNamed& callback and call lockNamed(import.DocumentPath) at the same point. A false return still stops the import with no document, and the scope guard still tells what is left. The header comment should say the lock taken belongs to the caller, just as the File Settings window does. Including IOldArchiveImport.h here gives the LockNamed type. The LegacyArchiveImport override, the test stub and the benchmark all need the new parameter. The benchmark can pass a lambda over SessionDocumentKeeper::TakeLock. Tests should pin two things. A refusing lockNamed must stop the import before any replace question or write. The callback must receive the document path the header names.